The zipper treats member names as if case did not matter. On a case-sensitive file system, readme.txt and README.txt are two separate files, but an archive built from both cannot keep them apart. An update aimed at one of them can affect the other. Freshening with Readme.txt also counts as a match for a member with a different case. Names that differ only in case should stay separate members, whether packing uses one thread or several, and updates and freshens should match only the exact name. Separately, Info-ZIP archives with non-ASCII names should give the same names whether they are read through the central directory or recovered from local headers.

At present `TZipper::StoredNameLower` builds the stored folder plus file name and passes it through `LowerCase`. `ExpandFilesList` uses that lowered name to test `FOldNames` when `ZipAction` is `zaFreshen`. Old names and new candidates are therefore compared with case folded. A file Readme.txt would count as already present if the archive held readme.txt or README.txt, so it would be freshened instead of skipped with `skrNotInArchive`. The same case folding probably also affects how the new member list decides that a name is already taken. If so, one of readme.txt and README.txt, or of inc/Types.h and inc/types.h, is dropped or overwritten while packing.

The cause is one rule applied everywhere: names are identities without case. That does not hold for the sources the zipper reads on Unix. It does not hold for zip readers either, since Python's zipfile and unzip treat README.txt and readme.txt as different entries. I will stop lowering entirely. Renaming the helper to `StoredNameOf` and returning the exact stored path makes every comparison exact. I considered choosing case folding per platform, which the old helper's shape seems to invite. I am rejecting it because it makes the archive's contents depend on where it is built, and the stored names are exact anyway.

The bookkeeping for new members also needs work. `AddToNewList` currently takes an `Indexed` flag and adds the raw pointer to `FNewList`. It will instead record the exact stored name in a name set (`FNewNames`), while still letting two old members with the same name both survive. An existing archive that already holds duplicates should not lose one because of an update. I also need to check every other caller that used the lowered form, probably around the update logic and the old-name set, so that nothing still folds case.

Several edge cases matter. A folder differing only in case, INC versus inc, must become its own prefix and not merge with the other. The multi-threaded path splits large files into worker blocks, so the two types.h variants need to be large enough to exercise that. The test uses 70000 and 90000 bytes and runs with both 1 and 4 `PackThreads`. In the update case, the newer README.txt replaces only itself and readme.txt keeps "lower". In the freshen case, Readme.txt adds nothing, reports a single `skrNotInArchive`, and leaves `MemberCount` at 5.

The second test covers a related consistency point. Info-ZIP writes UTF-8 names, and how those bytes are interpreted depends on flags and host fields. The central directory path and the local-header recovery path must reach the same answer. The test builds an archive with `zip`, then puts 3000 bytes in front of it without adjusting offsets. That leaves a directory pointing short of every member, so members come from local headers. It also truncates the archive at the first central header signature and reads it with `izAssumeBad`. In every case, the names after normalising backslashes must equal what `unzip -Z1` lists. If the recovery path currently decodes names differently, this test will expose it and I will need to fix that decoding.

The tests should pin down several things. Python's `testzip` must pass and `namelist` must match exactly for both thread counts, with no skips. Unpacking must give back the same tree. After the update and the freshen, the contents read back must be "lower|UPPER, newer|5". For Info-ZIP, the directory read, the offset-shifted read and the cut read must produce identical name lists. The prefixed archive must also still unpack all 4 members.